Every test that runs a second core in its own process builds it by naming the driver executable and the core library paths itself. That launch should live in one shared test helper, so the tests start a peer core the same way and any change to it happens once.

Right now the rename test in DesktopMeRealCoreTest builds its peer as plimo::driver::CoreProcess with PLIMO_CORE_DRIVER and PLIMO_CORE_LIBRARY, and it includes core_driver_client.h for that. The net helper, the transfer-detail Core, the send Receiver and the prompt Side all repeat the same constructor call. That spreads build-time paths through the tests and leaves no single place to adjust how a test core starts or ends. I'll put the launch in one default-constructible wrapper under support/test_core_process.h. Each test then declares the process without arguments and drops it from its member initialiser lists.

The wrapper has to work wherever a CoreProcess worked. The prompt test hands it to DriverGateway, so it probably derives from CoreProcess or converts to it. This test still uses plimo::driver::CoreFolders, so the new header probably needs to bring in core_driver_client.h. I still need to check that. The existing rename test should pass unchanged. Separately, the core API tests get a death test that exits with a running core started and fails if any "plimo-" network thread is still alive when the exit handlers run.